The pack tool's list test cannot handle member names that contain a space. It takes the name as the text before the first space in each listed line, so a stored name like "two words~.bmp" would be cut short and the check would fail. The test should cover such names and confirm that the full name is printed, followed by its separator, before the rest of the line.

In PackToolReportsAndFailsClearly, each listed line is checked by taking line.substr(0, line.find(' ')) and comparing it to the expected listed form. That assumes the name itself never contains a space, which does not hold for ordinary file names. I want to add {"two words~.bmp", "two words~.bmp"} to the names table so it covers a plain space and a tilde, which should both pass through unescaped. With the current parsing, that entry would compare only "two".

One option is to split on the last space, but I don't know what columns follow the name, so that is fragile. Since I already know the expected text, I compare the first strlen(n.listed) + 1 characters against n.listed plus a trailing space. That pins both the exact name and the fact that a separator follows it. A longer name with the expected one as a prefix won't match by accident unless the next character is a space. This needs <cstring> for std::strlen. I also add <sstream>, probably because the list stream is a std::istringstream that currently gets the header only by indirect inclusion. The other entries, including the escaped control bytes and the UTF-8 name, keep the same expectations under the new comparison.